The mailbox stress scenario's two sender threads push 60000-byte messages to each other as fast as the broker accepts them. Nothing ties the sending rate to how fast the peer consumes messages, so outstanding data can pile up until the transport's queue limit is reached, and memory use during the test is large and unpredictable. The senders should still produce enough traffic to fill both sockets, since that is the condition being exercised, but memory should stay bounded by a small amount.

Right now each sender loops until g_stop, stamps the current sent count into a 60000-byte buffer, and calls SendMessage. The only thing that ever holds it back is SendMessage itself failing, which probably happens only once the transport's queue fills. So in-flight data is capped by the transport's queue limit, not by anything the test controls. The scenario exists to fill both sockets at once, the situation that once deadlocked the two brokers. I want to keep that pressure while stopping the backlog from growing without bound.

My plan is to pass each sender the receiving side's Ordered state (toB for the a→BBBB sender, toA for b→AAAA) and compare sent against peer.received. While the difference is at least the window, the sender sleeps about 200 microseconds and checks again, without sending. I'll set the window at 64 messages. At kMessageBytes each, 64 messages is still far more than typical socket buffers hold, so both directions still saturate. The alternative would be to lower the transport's queue limit, but that changes the behaviour under test. A sleep-poll is crude but fine in test code. The loop still honours g_stop every iteration, so shutdown isn't delayed. One thing to check is that received is an atomic that never exceeds sent, so the subtraction can't underflow. A test should confirm the scenario still fills both directions and finishes without the brokers deadlocking.